With every result row selected, the results window becomes sluggish: each repaint of the table's column header spends time in proportion to the number of selected rows. Over about 144,000 rows that is roughly 12 ms per repaint, so scrolling and resizing stall on large searches after Ctrl+A. A header repaint should cost about the same whether a few thousand or a hundred thousand rows are selected. A regression test should show that this cost does not grow with the selection, so the slowdown cannot come back unnoticed.

When the header repaints, it asks its selection model, column by column, whether each column it draws is selected whole. It uses that answer to mark where selected sections meet. Qt answers that question by looking at every row. With the whole table selected, every repaint therefore walks all rows once per column. That works out to about 2 ms a column over 140,000 selected rows, and 12 ms a repaint in total. Our header never highlights a section, so all of that work produces nothing we show.

One option is to stop the selection model from answering per row, but that would mean subclassing or patching Qt's selection behaviour. Another is to limit when the header repaints, which does not remove the cost. The simplest fix is to give the horizontal header its own QItemSelectionModel over the same model, owned by the header and kept empty, in the ResultsView constructor. The "is this column selected whole" question then becomes trivial, while the table keeps its real selection model. Every operation on the selection (selectAll, selectedPaths, drag, file actions) still goes through the table's model, so nothing there changes. I still need to check that nothing else reads the header's selection model and expects it to mirror the table's.

The edge cases are the header's own behaviours that might depend on selection. Header clicks sort, and the existing test HeaderClicksSortAndKeepTheSelection already pins that the selection survives a sort. It runs against the real selection model and stays unchanged. The sort indicator is separate from selection.

The test has to measure scaling, not absolute time, because absolute thresholds are flaky across machines. I will build a shown window and add `rows` nonexistent results through the data source. I then call showPendingResults, wait for exposure, selectAll, and take the least CPU time of five grabs of the horizontal header using the shared leastCpuTime helper. I compare 128,000 rows (16 × 8,000) against 8,000 rows. If repaint cost grew with the rows, the ratio would be about 10. With the fix it should stay near 1, so a bound of 4 separates the two cleanly.

Timing tests are noisy, so a ratio above the bound is measured again, up to three attempts, before it counts as a failure. The test also checks that the row count matches, so it is really measuring the intended size. The failure message reports the ratio, so a regression shows how far the cost has drifted.